Restoring a saved parameter state and saving it again does not give back the same values. A saved Input Gain of 0 dB comes back as about -1.4e-6 dB, and defaults drift the same way. A restored or defaulted value should save again exactly as it was stored.

Right now the manager clamps the saved mapped value and converts it to a 0–1 position with convertTo0to1. It then calls setValue with that normalised number. setValueIgnoringListener stores it and recomputes mMappedValue with mapValue. The trip out to normalised and back through the mapping loses the last bits. That is why 0 dB turns into -1.4e-6 dB, and the next save writes that drifted number. Defaults take the same path through getDefaultValue.

I'll give the parameter a way to take a value in mapped units directly. It rejects a value that is not finite, clamps to the range and snaps it, and keeps that value itself as mMappedValue. The normalised position is derived from it with normaliseValue. Both setters share one private storeValue, so listeners and the new-value flag behave the same way. The manager's restore then passes the mapped value, and defaults use the mapping's defaultValue. The host is told only if getValue actually changed. A test should restore 0 dB, save, and get exactly 0 back. It should also check that defaults round-trip and that a NaN input leaves the value unchanged.